Every setter that points a component at another one repeats the same steps by hand: drop the free notification from the old target, store the new one, register with it. Some setters check first for an unchanged value and some do not. This should behave the same everywhere and be written once.

In this file, TMenu::SetImages returns early when the value is unchanged. It then moves the free notification from the old FImages to the new one and fires OnChange. TPopupMenu::SetPopupComponent does the same swap with no equality check, so assigning the current component removes the registration and adds it straight back. The same few lines appear in setters for other controls' image lists, a form's menu, a splitter's control, a label's focus control and a control's popup menu. I plan to put the swap in one protected template on TComponent, ReferTo(Field, Value). It returns false when Field already equals Value, so callers like SetImages can fire OnChange or their own refresh only on a real change.

The other idea the code suggests is a non-template helper that takes a TComponent*& field. That does not bind to the typed fields without casts, so the template is the cleaner choice. SetPopupComponent now gains the early return. That should be harmless, since a repeated assignment only re-registered the same link. A test should check three things: assigning the same image list does not fire OnChange, switching lists does fire it, and freeing the old target after a switch leaves the new reference alone.